Every folder that a registry value names makes RemoveRegisteredFolder rebuild the set of protected folders. That means opening some hundred folders each time, and none of them change during a run. The set should be gathered once per run and reused, while refusals stay exactly as they are now.

Today RemoveRegisteredFolder first checks that the folder exists, then checks IsProtectedFolder. If that passes, it constructs a fresh ProtectedFolders from ctx.fs and ctx.registry on every call, just to ask Refuses(path). By the header comment, gathering opens about a hundred folders, so a sweep that hits many registered folders repeats that work each time. I'll keep the gathered set on ProfileContext as a std::optional<ProtectedFolders>, which means that header needs the ProtectedFolders include and <optional>. I'll fill it lazily, the first time a path gets past IsProtectedFolder. I'm choosing lazy filling over building it when the context is created, because runs that never name a folder shouldn't pay for gathering. IsProtectedFolder still goes first and short-circuits, so cheap refusals never trigger a gather. A small helper in an anonymous namespace holds both checks.

The test should wrap the filesystem with a counter on SystemFolderPath. It should check that the first call asks at least once and that later calls in the same run add no asks. It also needs to confirm that refusals and deletions come out the same as before: system32 and another user's folder stay, and a plain data folder is deleted.